The mock server's expenses list endpoint always sorts a copy of the full list before replying. For a large sample shop, this is too slow for the client to wait on, and no sample shop reproduces a real server that ignores page size and sends everything. We need a sample shop that returns the whole list unsorted and quickly.

Today the GET handler for /api/v1/expenses checks auth and takes the shop mutex. It then copies shop.data["expenses"] into a local json and runs std::stable_sort on it, newest expense_date first, before paging. With a big sample shop, copying and sorting while holding the lock can take longer than the client waits, so a fixture meant to test the client against a large, unpaged response just times out. I could make the sort cheaper or cache a sorted copy, but that still wouldn't mimic a server that disregards per_page. So I'll let a shop opt in with a boolean flag in its data, read via value(..., false) so that existing shops behave as before.

When the flag is set, I reply from a const reference to the stored list, with no sort, though building the reply json still copies it. The meta sets total and per_page both to the list size, so the client sees one page holding everything. Whichever fixture sets up the large shop has to set this flag, and that still needs checking. A test should confirm that a flagged shop returns every expense in stored order with per_page equal to total, and that unflagged shops still come back sorted and paged.